The UTF-8 writer in this header always stores four bytes, even when a code point needs only one, two or three. Every caller therefore has to leave three spare bytes past the end of its output. Today that is done by allocating extra room in the string-building helper, and it is easy to forget anywhere else. The writer also leans on a compiler builtin for big-endian targets. I want a writer that touches only the bytes of the form it writes, so buffers can be sized exactly and no caller needs to know about scratch space.

At present `write_utf8` works out the form's length from three comparisons and spreads the six-bit groups of the code point into a 32-bit word. It ORs in the lead and continuation markers from a small table and byte-swaps the word on big-endian machines with `__builtin_bswap32`. It then copies all four bytes to `out` with `memcpy` and returns `out + length`, so up to three bytes after the form are overwritten as scratch. This is why `new_utf8_string` asks `malloc` for `size + 3`. The aim was to avoid a branch on the form's length. The cost is a contract on every caller: there must always be four writable bytes at `out`, however short the form.

I'll go back to a plain four-way branch on the thresholds 0x80, 0x800 and 0x10000. It writes exactly one to four bytes and returns the advanced pointer. I could keep the single store and have callers guarantee the slack instead, but the contract is invisible at the call site, and a missed reservation writes past the allocation. The branching form is also portable without a compiler builtin, so the `<bit>` and `<cstring>` includes can go, provided nothing else in the header still needs them. The comment shrinks to what the function promises. `new_utf8_string` then allocates exactly `size`, which already counts one byte beyond the forms, probably for the terminator. In the same spirit, the word-at-a-time hyphen search elsewhere gives way to a simple loop, and the `last_byte` helper it used goes with it.

Other code still needs a look. `append_encoded` probably reserves room per code point before calling the writer, and I need to check whether it added slack for the four-byte store; if so, that slack can go. I also need to confirm that `utf8_form_length` uses the same thresholds as the new branches, since the exact allocation now depends on the two agreeing. Any other caller of `write_utf8` that sized its buffer with the old contract in mind should be found and simplified.

A test should cover each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. For each it should check the bytes and that the returned pointer equals `out` plus the form's length. A guard byte placed right after the form should come back untouched. For `new_utf8_string`, a string ending in a four-byte code point should be built into the exact allocation and run cleanly under an address sanitizer.